Writing a local mirror file does its disk work directly on the coroutine's own thread, so a slow disk stalls other tasks on the runtime. The write, including creating any missing parent folders, should stop blocking the runtime. Results and errors should stay unchanged.

Today `write_local_mirror_file` decodes the content, then calls `make_parent_folders` and `write_through_temp` inline. Both wait on the disk while holding a runtime thread. Hashing already goes through `rt::run_blocking` elsewhere, so I follow that pattern. I wrap the write in a job that captures a copy of the root and the path and moves the decoded bytes in, then `co_await` it. I drop the separate `make_parent_folders` call and rely on `write_through_temp` creating missing folders itself, so the whole disk step happens in one pool job instead of two round trips. That reliance still needs a look, and a test has to pin it down.

Because the bytes are moved into the job, nothing after the write may read them. Here only `put_synced_hash` with `content_hash` and the `write_outcome` return follow, so that holds. In `push_local_edit` the base64 re-encoding of `bytes` has to move ahead of the write for the same reason. Tests should cover three things. A write to a nested path whose folders don't exist yet should still succeed. A failed write should return its error and skip storing the synced hash. The stored bytes should match the decoded content for both encodings.